In the top bar, the five plain buttons (undo, redo and the others) are each a fixed 54 pixels wide and sit side by side. In some interface languages a button's caption word is wider than that, so the text gets clipped. The popover buttons and the data buttons after them start at a fixed offset, so nothing makes room for a longer word. Every caption should show in full in every supported language. The layout in languages whose words already fit should stay as it is now. The per-language "texts fit" tests should catch any clipping.

Right now the constructor of SLTopBarView lays out the five plain TopBarButtons at 54 * i with a width of 54. It then puts the three popover buttons at 318 + 54 * j, and it starts the data buttons at 318 + 54 * 3 + 27. All of these numbers are fixed. When DzLanguage::stringForKey returns a caption longer than 54 pixels can hold, the label inside the button gets cut off. That is presumably what the per-language TextsFit suite flags through clippedTexts.

I want each plain button to be at least 54 wide, or wider when its caption needs it. I'll measure the caption with QFontMetricsF, using a copy of the widget font set to 9 points, on the understanding that this is the caption size TopBarButton uses. Whether it really draws at that size still needs a look. I'll take horizontalAdvance and round it up with std::ceil so fractional widths never fall short. Then I add 8 pixels of padding. Std::max with 54 keeps the current width whenever the word already fits. The buttons become a running sum in plainX rather than a multiple of the index. I considered a single uniform width sized to the widest caption, but that widens every button in every language. A per-button width changes nothing unless a word actually overflows.

The groups that follow have to move as well. Today the popovers sit 318 − 5·54 = 48 pixels after the plain group. So I'll start them at the larger of 318 and plainX + 48. That keeps the old position exactly when nothing grows, and keeps the same 48-pixel gap when something does. The data buttons start from popoverX + 54 * 3 + 27, which carries the shift along. The code later in the constructor already advances x as it goes. Anything else that assumes the old fixed positions, such as the bar's total width or the size hint, probably needs checking too.

For tests, the TextsFit suite should run across every folder from DzLanguage::folderNames. Its parameter becomes a std::string so that gtest can print values and build the test names cleanly; the folder's hyphens are erased for the name. Each language should report no clipped texts in the top bar. In the default language the geometry should stay the same as now, with the popovers at 318.